The WebRTC host plug-in is one large class. Every method family the Dart side calls is a member of it: RTP senders, receivers and transceivers, offers and answers, data channels, frame cryptors, devices and capabilities. Each of these handlers can reach the entire plug-in even though it needs only one or two registries. That makes the families hard to read, test or change on their own. I want each family split into its own method set that gets only the registries it uses. The plug-in should still answer every method, by name, exactly as it does today.

Three lookup helpers on the plug-in are shared by several families today. `peerConnectionFor` reads "peerConnectionId" from the call arguments and looks it up in `peer_connections_`. If nothing is found, it answers the result with the given failure code, or with the method name plus "Failed" when the code is empty, and the message "Error: peerConnection not found!". `streamForId` checks the remote streams for the given peer connection first and then falls back to `local_media_`. `trackForId` does the reverse: a local track wins, otherwise it looks for a remote one. Once the RTP and session-description handlers move into their own classes, they can no longer call these members.

I could give each method set a back-pointer to the plug-in. That would bring back exactly the coupling I am trying to remove. Instead I am lifting the three helpers into free functions in `webrtc_host` that take the registries as arguments. The plug-in's own members become one-line delegations, so the connection, local-media and renderer methods it still answers keep their current behaviour. The method sets call the same free functions with their own references; the RTP set, for example, asks for a track with no peer-connection id. The error code, the message text and the local/remote precedence have to come out identical. Otherwise Dart callers will see different failures or pick up the wrong stream when ids collide. The header also loses the members that have moved out, such as the mute-mode and data-channel-state helpers.

In the destructor I reset `alive_` first. It is probably a liveness token that asynchronous completions hold weakly, so resetting it before frame captures are abandoned and the tracks let go should stop late callbacks from reaching a plug-in that is half torn down. That still needs a check against how the method sets use it.

Tests should pin down:
- the not-found error codes and messages;
- that a remote stream beats a local stream with the same id, and a local track beats a remote one;
- that every method name in the new tables still dispatches, including aliases like "rtpSenderSetTrack".